Some records now carry parts that the XML document writer cannot express. A structure may hold one nested value, an optional one, or a run of them, and some records hold other records, such as the point deltas held by another record. Lists may also hold plain integers, which the list writer does not handle. None of these can appear in the document today. I want each such part written as its own element. A held record should show its own rec, ID, type and TimeStamp, like a measurement does. Otherwise the XML form of these records is incomplete.

The XML field visitor knows a fixed set of field shapes. There are scalars, Struct (an element with a datatype attribute), List (entries under an item element with an index attribute), Descriptions, Features and Measurement. Struct already prefers a type's XmlFields over its Fields, so a type can give the document its own order. ListEntry ignores that preference: a structured entry always goes through Fields. It can write a Str or call Fields, so a list of integers, like the unique item numbers a stake-out list probably keeps, has nowhere to go. A nested value without a datatype, an optional part, a vector of parts, or a vector of held records has no call at all.

I plan to give the visitor the same vocabulary the other visitors are getting. Element(name, value) opens an element with no attributes and writes the value's fields. The optional overload writes nothing when empty and delegates otherwise. The vector overload writes one element per entry under the same name. Records(vector) writes each held record under its own type name. The read and write visitors treat Element and Records as no-ops, because the records that hold them store them by hand. So this file only has to decide how they look in the document.

To keep the XmlFields-or-Fields choice in one place, I'll move it into a private DocumentFields helper. Struct, Element and ListEntry will all call it. ListEntry then also respects a type's document order, which it skipped before. For integral entries I'll format through FormatIntForm, choosing Signed or Unsigned from std::is_signed_v of the entry type, and widen to int64_t first. Without that, a uint32_t list would print through a signed path.

For held records, EmitMeasurementRecord already does almost exactly what is wanted. It begins an element named by RecordTypeName, writes rec from RecordClassName, writes the shared record attributes, then the declared fields, and leaves the note out. The only difference is the second argument to Begin, which it passes as true. I'd rather generalize it than duplicate it. EmitHeldRecord takes an isRecord flag. EmitMeasurementRecord becomes a thin wrapper passing true, so measurement output stays as it is, and Records passes false. Records is a member template that needs EmitHeldRecord before its definition, so I'll forward-declare it next to EmitMeasurement. Element also needs std::optional, hence the include.

Edge cases follow from the overloads. An empty vector and an empty optional produce no element at all, so there is no empty wrapper to tell apart from a missing one. A held record's note is not written, matching the measurement's treatment. Overload resolution has to pick the optional and vector forms over the generic template. Both are more specialized partial orderings, so a plain value of another type still falls to the generic one. The filler side also needs to produce these shapes: zero or one optional part, a handful of vector parts, a few held records, and integer list entries. It also needs consistent counts, such as NumberOfNodes and the stake-out counts, so that generated records exercise all of this.

A test should fill records that use Element and Records and check the shapes. It should find one element per vector entry and none for an empty optional. Each held record should appear under its type name with rec and the common attributes but no note. Integer list entries should carry the right signedness, including negative values and values above the signed 32-bit range for unsigned types. Measurement output should be checked to be unchanged. Round-tripping the stored form should confirm that the reader and writer no-ops leave the hand-written ReadOwn and WriteOwn in charge.